When a decoded frame carries a receive time (a "# 2026-12-13T10:22:05Z" line before it), the window shows that time beside the panel and lets the user chart the selected channel against time rather than by frame number. Screen-reader and keyboard users get none of this. The time field has no name. The against-time choice cannot be reached by Tab in a sensible place. The chart's spoken description does not say whether it is plotted against time. All three should be as accessible as the rest of the window.

Today SetUpAccessibility names the status, frame counter, slider and screenshot button. It then chains Tab from the input box through the channel buttons to hScroll1, and from hScroll1 straight to command1. The new frame-time line edit, text3, has no accessible name, so a screen reader would read an unlabeled field. The new check box would fall wherever Qt's creation order puts it in the focus chain. ChartAccessibleDescription builds "Chart of …: N points, last value X unit". Nothing in that text tells a listener that the x axis has changed meaning.

I'll add text3 and check1 to AccessibleControls and name text3 "Frame received". The check box needs no explicit name, since its label "Against &time" should supply "Against time". I'll put it in the Tab chain between the slider and the screenshot button, which is where it sits visually on the chart panel's caption row. I'll give ChartAccessibleDescription an againstTime flag that inserts " against time" after the point count. It only matters when there are points, so the "no points" text and the hidden-channel empty return stay as they are. Every caller of ChartAccessibleDescription, probably in the chart or form code, needs the new argument. Tests should pin down text3's name and content, check1's name, Tab going from the slider to the check box and on to command1, and probably the description wording with the flag set.